Report files and formulas can crash the program or quietly produce wrong numbers. A deeply nested formula, such as thousands of parentheses or a long chain of "+1", exhausts the stack while it is parsed or evaluated. The same happens with formula fields that use one another through a very long chain. Whole numbers and amounts near the 64-bit limits overflow: they wrap, turn into inexact reals, or hit undefined behaviour. Any formula text should either work or give a normal formula error at a useful position. Exact values must stay exact or be refused, never be silently wrong.

Parsing today is plain recursive descent. expr, notExpr, unary and function calls recurse with no limit, so a run of "(", "not " or "-" goes as deep as the input allows. The binary operators loop instead of recursing. A chain like "1+1+1…" therefore parses shallowly but still builds a tree as deep as the chain, and evalNode then recurses over it. Formula fields bring a third route: evalNode reaches another formula's eval through the context, so a long chain of fields that use one another also grows the stack without bound.

I want two guards in the parser, because neither alone is enough. A nesting counter, held by a small RAII Nest object in expr, in the not branch and in the unary-minus branch, stops the parser's own recursion through "((((" before the stack runs out. Tracking the tree depth on each Node stops left-associative chains, which never recurse in the parser. For that, an adopt helper adds a child and raises the parent's depth, and every place that now pushes into kids goes through it. Both guards fail with "the formula nests more than 200 levels deep". Nest reports at the current token; adopt reports at the parent's position and token. The limit of 200 stays well inside the default stack even under the sanitizers. Separately, evalNode counts its live calls in a thread_local counter and refuses past 1000, which covers chains of formula fields. That message names the fields using one another.

Arithmetic has several overflow holes. Val::toMoney multiplies an Int by 100 unchecked. compareNumbers goes through toMoney when an Int meets a Money, so a large whole number compared against an amount overflows. I compare those in __int128 cents instead, since a comparison should never fail. Whole-number add and multiply currently fall back to double on overflow, which loses exactness. Money times Int falls back to a real in the same way. Sub computes -b.toInt(), which is itself undefined for the minimum value. I am replacing all of these with checked operations that raise "the result is too large". Sub uses __builtin_sub_overflow rather than negating. Mixed Int and Money converts the Int to cents with a check. Unary minus must refuse the minimum int64 for both Int and Money. toMoney on its own throws an Error naming the number.

Date plus days takes the int straight into QDate::addDays and negates it for Sub. I keep the day count as it is and pass a subtract flag. Counts beyond 2^40 give a null value rather than a date, because no calendar reaches that far and the negation of the minimum is avoided.

DisplayFormat::number multiplies an Int by 100 to share the cents path, which overflows for large whole numbers. An Int has no fraction, so I take its magnitude as the whole part directly. Only amounts go through the cents rounding branches, and frac stays zero for whole numbers.

Tests should pin down the exact error text and position for each nesting form: parentheses, not, minus, function calls, if, a "+1" chain, an "and" chain and a "&" chain. Forms just inside the limit must still evaluate. A report file with a deep field should report file, line and position. A long chain of formula fields should fail cleanly. A mutation test over the shipped report files, run under the sanitizers, should show that no text crashes. Probably the boundary values 9223372036854775807 and its negative deserve explicit arithmetic cases too.